When assets are selected elsewhere in the editor, the asset browser does not reflect that selection, so users have to hunt for the selected asset by hand. The browser should follow the editor's asset selection. It should highlight every selected asset. When a GUID is not itself shown in the browser, it should highlight the entry that represents it. It should still behave well when nothing is selected or the browser is gone.

Right now the browser presenter wires up browser signals such as createWorldRequest, showDependents and showDependencies. It listens to nothing from the editor's selection, so the browser only changes when the user clicks in it. I want to connect Editor::Selection::changed, when a selection instance exists, to a new handler on the presenter. The browser is the receiver context, so the connection dies with the widget. The handler reads the GUID selector. Each GUID is mapped through the existing convertToVisible, because a selected GUID may not be a visible browser entry. Results that are invalid are dropped. Duplicates are collapsed, since several selected GUIDs can map to the same visible asset. The resulting list goes to browser_->selectAssets.

There are edge cases to guard. There may be no browser_ yet or anymore. There may be no GUID selector, for example when the selection holds nodes rather than assets. In both cases the handler returns without touching the browser. One open question is whether selectAssets feeds back into the selection and causes a loop; that still needs a look. A test should check three things. Selecting assets selects them in the browser. GUIDs that map to the same visible entry yield one entry. Invalid conversions are skipped.